On an installed system the tool cannot find the card libraries. Today it looks only beside its own executable and then through the system linker. Packaged installs keep those libraries in a private folder whose location is set relative to the tool's folder. The tool should also look there, after the tool's own folder and before falling back to the linker, so an installed tool loads its card driver without any extra setup.

LibraryCandidates currently takes a Windows library name and the executable's directory. It returns two candidates inside that directory: the name unchanged and a lowercased lib*.so form. It then returns the same two bare names for the linker to resolve. When the directory is empty, only the bare names come back. A packaged install puts the libraries somewhere like ../lib/orvflashpuc relative to the binary, and none of these candidates points there. I'll add a third argument, the private folder, given relative to the tool's folder. Within that folder it yields the same two forms, placed between the local pair and the linker pair. In SystemLoader the folder comes from a build-time constant, ORV_PRIVATE_LIBRARY_FOLDER, which the build configuration probably derives from the install directories. That definition still has to be added to the build files.

There are two edge cases. When the directory is empty, the private folder is skipped, because it has no base to be relative to. When the folder is empty, nothing extra is added. The test should cover both. It should also check the exact order, with the path joined as written: /usr/bin/../lib/orvflashpuc/CANAPI.DLL, not a normalised path. Existing cases with a directory simply pass an empty folder.